The logger plugin answers queue and raw-data requests on the bus delivery thread, while start, shutdown and destruction run on a host thread. Nothing keeps the two apart. A shutdown can destroy the logger core while a request is still reading from it. A component that was shut down and is then destroyed never leaves the bus itself, so a delivery can reach a half-destroyed object. Requests should be answerable at any moment. Shutdown and destruction must never free the core under an answer in progress. Destruction must never let a delivery reach an object that is partly gone.

Today `onMessage` checks `core` once and then calls `core->getQueue()` or `core->getRawData()` with no synchronisation. `cleanup()`, reached from `shutdown()`, simply deletes `core` and nulls it. If the host shuts the component down while the delivery thread is between the null check and the call, the core is freed under the reader. The destructor only unsubscribes when `core` is still set. After a normal shutdown the subscription stays, so leaving the bus probably falls to the sink base's destructor. By then the derived part is already destroyed, and a delivery in that window would hit a pure virtual `onMessage`.

The bus dispatcher is gaining `hold`/`release` so that a host can keep deliveries off a sink during its lifecycle calls. That is the host's side, though. `MessageDispatcher::getInstance()` can return whatever dispatcher the host installed, so the component cannot count on holds. It has to protect its own core.

I don't want one mutex held across the whole answer. That would keep the lock through calls into the core, and possibly through `dispatcher->send`. Instead a request borrows the core under the mutex, counting itself in `borrowers`, and returns it when the payload is built. `cleanup()` takes the pointer and nulls `core` under the lock, so no new borrower gets it. It waits on a condition variable until `borrowers` is zero and deletes the old core outside the lock. The reply is sent only after the core is returned, so no send runs while the core is pinned. If building the payload throws, the core must still be returned before rethrowing, or cleanup would wait forever. The bus dispatcher already catches and reports exceptions from `onMessage`, so rethrowing is fine. `start()` builds the core before taking the lock and publishes it under the lock. Only the lifecycle thread writes `core`, so its unlocked read there is fine.

For the destructor I leave the bus first, while the whole object still exists. I use what is probably a flag kept by the sink base, `unsubscribeOnDestroy`, and clear it afterwards so the base does nothing more; I still need to check how the base uses it. After unsubscribe returns, no delivery runs or starts, as the dispatcher guarantees. Then the destructor calls `cleanup()` unconditionally, which covers both a running and a stopped component. A second cleanup finds a null core, no borrowers, and deletes nothing.

A few smaller points. A null message is now ignored rather than dereferenced. Unknown message types are rejected before the dispatcher lookup and before touching the mutex. The header needs the mutex, the condition variable and the borrow counter, plus an updated comment on threading. On the delivery thread itself, `unsubscribe` returns at once. That is acceptable because the borrow window never calls back out to the host, so the destructor's cleanup cannot wait on its own thread.

Tests should run requests in a loop on the delivery thread while another thread calls shutdown and start repeatedly, checking that nothing touches a freed core. A component destroyed while running, and one destroyed after shutdown, must get no further delivery once destruction starts. A request after shutdown must produce no reply. A core whose getter throws must not leave `cleanup()` hanging. A null message must be ignored.